Our DrawFrameControl output differs from the classic Windows look in several places. Scroll arrows all sit in the same spot whatever their direction. Their size does not scale the way the real ones do. Pressed buttons are drawn with a flat frame instead of a softly sunken one, and inactive buttons are not softly raised. The size grip leaves the background showing and uses the wrong ridge pattern. Inactive check marks, flat check boxes and the checked three-state box use the wrong colours. Please make these match the classic rendering, and pin each one down in tests, so that controls drawn through us look the way applications expect.

Today `drawButtonFrame` takes a `soft` argument that every scroll caller passes as false. It folds `DFCS_FLAT` and `DFCS_PUSHED` into a single flat sunken edge. So a pushed scroll button comes out with a shadow outline and a face inside, and an inactive one gets the same hard raised edge as an active one. The classic look is different. Pushed is softly sunken, with dark shadow on the outer top-left, shadow inside and highlight on the outer bottom-right. Flat stays flat. Inactive is softly raised. I'll drop the `soft` parameter and work all of this out from the state inside `drawButtonFrame`, so that scroll buttons and caption buttons agree without each caller having to choose. `DFCS_FLAT` has to be tested before `DFCS_PUSHED`, so that an explicitly flat button stays flat. The function still reports the pushed state, so the glyph keeps its one-pixel shift down and right.

The arrows need two geometry fixes. First, the apex sits a third of the way into the button. That puts up and left arrows one pixel nearer their apex than down and right ones. In a 16-pixel button the up arrow therefore lands at {4,5,11,9} rather than {4,6,11,10}, and the left arrow at {5,4,9,11}. Second, the size follows a step of one row per 24/7 pixels. That gives 5×3 at 13 pixels, 7×4 at 16 and 9×5 at 20. Where this lives in the arrow code still needs a look. The Pushed, Flat and Mono cases all take the up arrow, so their expected rectangles move up a pixel along with it. Pushed adds its shift on top of that, giving {5,6,12,10}.

The size grip is currently sparse. It leaves the cell's background untouched, computes ridges modulo 4 from the diagonal distance, and keeps one line of margin at the corner. The real grip first fills its whole cell with button face. It then draws three ridges on lines counted from the corner: face, shadow, shadow, highlight, twice, then shadow, shadow, highlight with no face between them, then face for the rest. I'll keep that as a 16-entry table and scale the diagonal index by 16/n, so other sizes stretch the same pattern instead of repeating it. The product should be done in long long so a huge rectangle cannot overflow it. The clip-box trimming stays, so a grip 100000 pixels wide still draws in reasonable time. At that size the visible corner falls within the first table entry, which is face, so the bottom row of the bitmap is all face. The mirrored variant reads the table from the left.

For check boxes, the mark on an inactive box and the indeterminate mark both use the shadow colour rather than grey. A flat box has a ring of face inside its shadow outline, where it used to show white. In the check-box bitmap, the checked three-state box is solid highlight rather than dithered, so the pixel that used to read face reads highlight.

Soft and sunken edges on small rectangles depend on `DrawEdge` filling its rings the way FillRect does, backwards rectangles included. The ring drawing no longer returns early for empty or inverted rectangles. The FillRect and FrameRect shape tests cover that separately.

The tests should pin down several things. The frame corners per state, including the bottom-right highlight of a pushed button. The arrow rectangles for each direction and for the 13, 16 and 20 pixel sizes. The tip and base pixels of up and down arrows. The inactive frame's highlight at the origin. Full rows of the grip, normal and mirrored, plus its top row being entirely face. The grip test is renamed, since it now also asserts that the cell is filled.